A file or folder path entered on the command line reaches the program spelled however it was typed. "/a/../b/./c.htm", "/a//b.htm" and "/tmp/site/" keep their dots, doubled separators and trailing separator. The same file can therefore appear under several spellings and show up as more than one entry in the file list. Every path should arrive in one canonical form, so that each file is one entry and links resolve against its real folder.

Today toPathText makes the host path absolute, falling back to the raw path if that fails. It then takes the string and on non-Windows hosts swaps '/' for '\\'. Dot segments, doubled separators and a trailing separator pass straight through. The existing tests even assert that they stay, on the idea that the program collapses ".." itself later. I want the canonical form produced here instead. I'm choosing lexically_normal over canonical or weakly_canonical, because "site/sub/.." should mean "site" as the person typed it, even when "sub" is a link elsewhere. It also needs no filesystem access. After normalizing, a trailing separator leaves an empty filename, so I take parent_path. I do that only when there is a relative path, so that "/" stays "\\".

The absolute-path rows that expect kept dots, doubled separators and a trailing separator must go. New rows should pin down "/a/../b/./c.htm" becoming "\\b\\c.htm", "/tmp/site/sub/.." becoming "\\tmp\\site", "/a//b.htm", "/tmp/site/" without its final separator, and "/../a.htm" becoming "\\a.htm". The relative-path test has to normalize its expected value the same way. It should also gain a "." row, which probably resolves to the current folder itself. Other callers that collapse ".." still need a look.